The settings keys are only half managed in one place. The reading side has a single home, but the writing happens wherever a window or the Preferences dialog saves something, each spelling out its own section, key and value format. That makes it easy for a writer and a reader to drift apart, for example "True" against "1", or a geometry number written at the wrong precision. The dialog also keeps its own rule for when a check box is checked. I want every key read and written through one module, with today's stored formats and behaviour kept exactly as they are.

At present this file holds only readers. There is read_visible, read_mode_button, read_last_set, read_winamp_dir, the two add-on readers, read_time_block, read_notifications, read_column_width and read_player_kind. Writes go straight to SaveSetting from the callers, probably in the main window and the Preferences dialog. The dialog also has a private checked_setting that reads a prefs key as a 16-bit whole number and treats only 1 as checked. So the format of each key is spread over two or three places, and the header comment can't honestly claim one owner per key.

My plan is to give every key a writer next to its reader, grouped by section: main, window, prefs, player. Each writer should encode exactly what the readers expect. Visible and notifications are written as "True" or "False", which setting_bool reads. The add-on boxes are written as "1" or "0". Window geometry goes out as top, left, height and width in that order, each passed through single_text after narrowing to float, so the stored text stays single precision. Column widths are written as the decimal text of the twips. The time block and the MPD and MPRIS fields are stored as the user typed them. I'll reorder the existing readers into the same sections, and read_notifications and read_column_width simply move.

The awkward part is add_on_plus and add_on_minus, because they already have two readings. Increment and Decrement use setting_number above 0, so "2" or "0.5" still adds a song. The dialog, though, only checks the box for a whole 1. I won't merge these. That would change what either the play logic or the Preferences show for existing odd values. Instead I'll move the dialog's rule here as a private box_checked helper and expose it through its own add-on "checked" readers. The header will explain why there are two.

A few more readers are needed so the dialog can stop calling GetSetting. read_time_block_text returns the raw hours text, defaulting to "0". There are MPRIS bus name, identity and command readers, all empty when absent, and read_mpd_music_folder_text. read_window_place takes a design WindowPlace and falls back per field through setting_number, so a missing or non-numeric length keeps the design value rather than zero. The column list also needs to know whether a width was ever saved, not just its value with the default applied. column_width_stored asks store.read for presence instead of comparing against kDefaultColumnWidth, because a stored width can equal the default.

Beyond this file, the header gains the declarations plus the WindowPlace and MpdFields structs. The dialog drops checked_setting and its cstdint include and should call the new readers and writers. The main window's geometry and column saving, and anything writing last_set, visible or the player kind, still need a look so they go through these functions. Afterwards nothing outside this module should name a key when saving.

Tests should pin the round trips and the formats. Each writer's output should read back through its reader. "2" for add_on_plus should make read_add_on_plus true while add_on_plus_checked stays false, and "1" should make both true. save_window_place should write float-precision texts, and a partial window section should keep the design values for the missing fields. column_width_stored should be true for a saved width equal to the default. read_time_block_text should give "0" when the key is absent and hand back arbitrary typed text unchanged.